When a year folder that has been marked for removal is being deleted, a power cut can bring the year back half deleted. The marked names may not have reached the disk before files under them go. The rename to the removal prefix must be durable before any deletion starts, so a crash leaves either a whole year or a marked one.

finishYearRemovals lists the folders in the data root whose names carry kYearInRemovalPrefix. For each one it takes the year out of the name and deletes the contents. Nothing makes the renames durable first. After a power cut the folder could therefore come back under its plain year name while files inside it are already gone. The fix is one os::syncFolder on the data root before the loop. Syncing per entry would only repeat the same directory sync. If the listing is empty there is nothing to protect, so I return early and skip the sync.

If the sync fails, deleting anyway would bring back the risk, so nothing is removed. Every year that parses from a marked name goes into failed, and the finished list comes back empty. The caller probably retries those years later, which still needs a look. Names that don't parse are skipped, the same as in the main loop. A power-cut test should check that no cut leaves a year folder under its plain name with files missing.